When the far end answers our call with SDP that lists a telephone-event at another clock rate before the one matching the chosen codec (for example 101 at 8000 Hz before 96 at 16000 Hz, with SILK/16000 as the codec), the audio engine may be started with the wrong telephone-event payload type. RFC 4733 (section 2.1) says the events must be the ones at the codec's rate. The engine should get the events at the codec's rate however the answer orders its formats, so that DTMF keeps working with such servers.

The call-core tests already check both sides of this. The outgoing offer test expects "m=audio 15004 RTP/AVP 105 18 96 101", an "a=rtpmap:96 telephone-event/16000" line and "a=fmtp:96 0-11". The parameterised CallCoreEventRateTest runs through the codecs and their event rates. As far as I can tell, the answers in those tests put the matching telephone-event in a convenient place in the format list. No test has an answer where an event at the wrong rate comes first, so if the negotiation takes the first telephone-event it finds, or trusts the order in some other way, nothing catches it.

The answer code has to be checked so that the event is chosen by clock rate compared with the selected codec, not by where it sits in the m-line. I want a test that holds this at the point that matters to the user: the parameters the engine is really started with. Checking the SDP parser alone would not show that the engine ends up with the right event.

The test I plan lives in CallCoreCallTest. It scripts the server to answer the INVITE once, with 100 and then a 200. The 200 body is sdp_body at port 40000 with formats "105 101 96": SILK/16000 on 105, telephone-event/8000 on 101, then telephone-event/16000 on 96. After connectedCall(), it reads engine_.lastStartAudio() and asserts that a value is present, that payloadType is 105, and that telephoneEventPayloadType is 96. Putting 101 before 96 is the whole point, because a choice by order would pick the 8000 Hz event. The 100 is in the script so the call takes the usual path through a provisional answer.

An edge case I keep in mind is an answer with no telephone-event at the codec's rate at all. What the engine should get then is another question, and this test does not cover it. I also leave the existing per-codec rate tests as they are, since they still describe the normal ordering.

While I am in this file, the formatter wants a few long lines rewrapped to fit the column limit. These are the clientSdp EXPECT_NE in the outgoing-call test, the waitForAnswer assignment in the stranger-requests test, and the sendReInvite signature. This only changes layout, not behaviour. The same rewrapping is also being done in the neighbouring SAL test file.